The about window in the screenshot set shows the help file's address inside the program folder. Today that folder sits under a fresh temporary directory, so the address, and with it the picture, changes on every run. The about picture should show the same text each run, so that a changed picture means a real change. If that cannot be done, the run should say so rather than fail silently.

When no program folder is passed in, SampleProgramFolder puts the program folder under root_ as "Kestrix" and then calls LayOutProgramFolder. root_ is a temporary directory, so its path differs between runs, and the about window prints it. To get a stable picture, I will use one fixed location, /tmp/Kestrix, created with ::mkdir and mode 0700. I only use it if this run creates it just now. If the folder already exists, it may be left over from another run, or belong to someone else, and laying files into it or deleting it later would be wrong. So on any mkdir failure, EEXIST included, I print the path and strerror(errno) to stderr, saying the about window will show a temporary folder, and fall back to the old root_ location. The run still produces its pictures.

Because the fixed folder lives outside root_, nothing cleans it up automatically. I need a destructor that removes it recursively, guarded by a new ownsFixedFolder_ flag, so a fallback run never touches /tmp/Kestrix. The header needs that member and the destructor declaration. The path given to the constructor keeps its early-return branch. A test should check these things: two runs give matching about pictures; a pre-existing /tmp/Kestrix triggers the message and is left in place; the folder is gone after a run that made it.